When a live frame is shown fitted (not zoomed), the painter draws it in place with Qt's smooth transform. If the same frame is painted again in the same place (pointer preview, highlight), it scales the whole frame a second time into the kept picture. The whole frame should instead be scaled once, straight into the kept picture, and every later paint should copy it. The picture must still look like Qt's smooth scaling. In particular, the thin one-pixel ticks of a micrometer scale must stay visible at both the halved frame size the live view receives and at full size.

Today `drawFrame` has two stages for each frame and placement. On the first paint it translates and scales the widget painter and calls `drawImage` with `SmoothPixmapTransform`, records `drawnFrom_`/`drawnInto_`, and returns without keeping anything. On a later paint with the same frame it fills the edge pixels of `scaled_` with the margin and draws the same source into `scaled_` with the same transform. So any frame painted twice is scaled twice by Qt's filter. The tests pin this down by requiring the kept picture to differ from drawing in place by at most one per channel.

I want to split the work by case. When `target` is not the whole frame (zoomed), only part of the frame is scaled, and Qt's filter samples it at the exact fractional place. That path stays as it is, moved into `scaleWithPainter`, which returns false when it drew in place and kept nothing. When the target covers the whole frame, `scaleWhole` scales the frame bilinearly into the kept picture over `pixels` in one go, using the frame scaler from `image/FrameScale.h`. `prepareScaled` sizes `scaled_` at one device pixel per pixel while it is drawn into. After either path, unless the zoomed one drew in place, `drawFrame` still sets the device pixel ratio, records `scaledFrom_`/`scaledInto_`/`scaledPixels_`/`scaledOver_`, and copies `scaled_`. The header comments change from "smoothly" to "bilinearly" to match.

The alternative the code suggests is to keep using `QPainter` into `scaled_` for the whole frame and simply skip the in-place draw. I would rather own the filter for the whole-frame case. Its output then no longer matches Qt's pixel for pixel, so the at-most-one-per-channel assertions cannot stay. The real risk of a plain bilinear downscale is thin detail. When the reduction is large, a one-pixel line can land between sample points and lose most of its darkness, depending on its phase. A micrometer slide is exactly that kind of content, and a user calibrating against it needs every tick visible.

Several edge cases need care. Edge pixels that the picture only partly covers must still blend with `margin`, as the old fill did. `pixels` can be a sub-rectangle of `device` when the widget clips the picture, so the whole-frame scaler must offset into the device grid correctly. `devicePixelRatio` must be 1 while drawing and restored afterwards. The zoomed path keeps the fractional `x0` offsets and the `target`/`source` computed above it.

For the tests, I'll render the micrometer with `camsim::renderMicrometerSlide` at 1296 and 2592 wide, the halved frame the live view receives and the full size. I'll require a mean channel difference of at most 2.0 against Qt drawing in place. For each of the 101 ticks from `scaleGeometry`, I'll measure the contrast between the darkest green within two pixels of the tick and the level halfway to the next tick, on a row a fifth of the major length above the baseline. That contrast must be at least half of what Qt's drawing gives at the same spot.

Separately, the kept-picture test becomes just "repaints without a new frame are identical". The replacement test switches to 1296×972 frames and the mean tolerance, both for a new frame and for a smaller placement.